The bench tool's texture-writing loop still reports PNG write failures the old way, through a string filled in by the writer. File I/O across the project is moving to one status value that says whether a call is done and, if not, why. The bench needs to build and behave as before under that convention, and keep printing the reason when a texture cannot be written.

In WriterAlone, each decoded texture is written to TEXn.png under `out`. Today I declare a `std::string error`, open the file with fopen, and short-circuit `!file || !WritePng(file, …, error)`. When either fails I print "bench: cannot write" with the path and the error text, then close the file if it opened. WritePng now returns an IoStatus instead of filling a string, as the CLI texture code and the archive readers already use it, so the bench has to follow.

I only call WritePng when the file opened, and I keep the result in a default-constructed IoStatus `written`. The failure test becomes `!file || !written.IsDone()`, and the message prints `written.Reason()`. On a failed fopen the reason is whatever a default IoStatus reports, which is probably empty, just as the string was before. Timing, naming and fclose stay as they are. I should check that a default IoStatus is valid to read, and that the bench still builds and times the same loop.